When a real value is written through an I (integer) edit descriptor, NaN, infinities and reals too large for a 64-bit integer produce garbage or undefined behaviour. Such values should fill the field with asterisks. Ordinary reals should still be truncated toward zero.

Today Layout::format handles EditKind::integer by passing integers straight to edit_integer. Reals are converted first with static_cast<std::int64_t>(v.real()). That cast truncates finite in-range values correctly. For NaN, ±infinity, or any value at or above 2^63 or below -2^63, it is undefined behaviour in C++, so the output is whatever the platform's conversion yields. The right result is the usual overflow signal: the whole field written as '*'. I add a guard before the cast, !(std::fabs(v.real()) < 0x1p63). Writing it as a negated less-than makes NaN fail the comparison and take the asterisk path with no separate isnan check. Those cases return fill(std::max(e.width, 1), '*'), so a zero width still yields one asterisk. Integers keep their direct path.

Tests in the integer/text table should pin down four things. I4 on -12.7f gives " -12", which is truncation, not rounding. NaN and -INFINITY each give "****". 1e30f under I5 gives "*****". The test file needs <cmath> for std::nanf and INFINITY.